The app icon still takes its fill colour from the sprite module's pink, while other UI code is moving to shared palette roles from the kit. The icon's raster render and its SVG export should both use the app's accent colour from the shared palette, so branding follows one source of truth.

AppIcon currently paints its lit grid cells with PixelSprite::pink() in two places. One is render(), which sets the painter brush once before the loop that draws the lit cells. The other is svg(), which writes that colour's name() into the fill attribute of the single path. Elsewhere, UI code such as GateCard, RulesTab and WorktreesTab is dropping PixelSprite colours in favour of Palette roles like positive() and caution(). The icon is the remaining case where a brand colour comes from the sprite module. I'll include kit/Palette.h and use Palette::accent() in both spots, so the raster and vector icons can't drift apart.

I need to check that Palette::accent() has the same value the pink had, or that the visual change is intended. The sprite header stays included, because render() still iterates over PixelSprite::grid. A test should check that the fill in svg() equals Palette::accent().name(), and that a lit pixel in render() has that colour.